The page-names window draws its own three numbered page buttons with a private colour scheme, face set and size. Other windows use shared page-button pictures. The buttons here should look and behave like those shared ones, so the page buttons stay consistent across windows and there is one less duplicate button drawing to maintain.

Today the pagenames pictures module exposes a ButtonFace enum and PageButtonFace(digit, face). That function paints a 26 by 34 pixmap: a teal face over a darker base, navy when pressed, grey when disabled, with a bold digit centred. The submit window wraps this in a local DrawnPageButton helper. The helper builds a PictureButton from the three faces for Command3, Command8 and Command9. This is a second, window-specific rendition of a button that the project probably already draws elsewhere, so the two can drift apart in colour or size.

I'll drop DrawnPageButton and call the shared PageButton with the same names, digits and TwipsRect geometry. The clicked connections stay untouched. Then PageButtonFace and ButtonFace have no users, so I delete them from both the source and the header, and reword the header comment to say only the background is drawn here. I still need to confirm that PageButton's signature takes name, digit, geometry and parent in that order, and that the right header is included. A test should check that the three buttons exist with their object names and geometries, and that clicks still reach the Command handlers.